On the Chongqing socketed-pile page, each range input is defined in three places that have to agree: its option row in the optimisation description, how a combination is put onto the page, and how a result row taken back refills the page. A new input or a changed rule means editing all three, and it is easy to leave the row order, the assignment and the take-back out of step. I want each input defined once, covering its row, its assignment and its take-back, and the page must behave exactly as it does now.

Today `CqPileOptimisation` builds `d.options` from `SectionOptionRows("1500")` and then appends six literal rows: socket depth, basis, frk, fuk, concrete grade and process. Separately, `CqPileForm::assign` writes a combination onto the page in its own order. It assigns the section, sets `cbe_hr` from `depthInput`, checks `rdb_fuk` or `rdb_frk`, fills the strength field its basis picks, and sets the grade item. Last come the process item and the slope box. Taking a row back happens in a third place: the `takeBack` lambdas in the result columns in `PileColumns`, which restore the section, hr, basis and strength there. The header comment there says the process and grade come back too. Nothing ties the row, the assignment and the take-back of one input together.

The layered rock windows are already moving their range inputs into a shared page-inputs list, with the section as a `SectionInput`. I will give this form the same shape. A static `PageInputs<CqPileForm>` built from a tuple, returned by `pageInputs()`, holds one entry per input. `d.options` becomes `pageInputs().rows()`. I could keep `assign` and only move the take-back lambdas, but that still leaves the rows apart from the assignment, which is the split I am trying to remove. The section entry takes `"1500"` as `SectionOptionRows` did. The other rows move over with the same labels, defaults, kinds, messages and bounds, so the option table the user sees stays as it is.

Order matters, because the entries run in tuple order for both assignment and take-back. The process take-back depends on the page as the earlier entries left it. It reads `cbb_jmlx.itemIndex()` for the section and `rdb_frk` and `rdb_fuk` for the basis. So the section and the basis must come before it. For a circle on frk it looks for the row's word among `kProcessesJGJ94` table words and selects that item. For fuk, or for any non-circle section, it selects item 0. If no table word matches, it leaves the combo as it was.

Grade and process can run in either order, because their handlers only empty result fields. I will put that argument in the comment above `pageInputs()` and drop it from the column header. The grade take-back keeps its guard on words shorter than three characters before calling `TakeBackGrade`. The strength entries each act only when the row's basis column is theirs, "1" for frk and "2" for fuk. The slope box reset on frk for non-circles stays inside the process assignment, still last before the calculation.

Several other things change with this. The columns lose their section, hr, basis and strength `takeBack` lambdas, and the header comment points at `CqPileForm::pageInputs` instead. `<cstddef>` moves from the columns header to this file for `std::size_t`, and `section_input.h` is needed here. The header declaration of `assign` probably becomes `pageInputs()`, and any caller of `assign` needs a look so that it goes through the inputs list.

Tests should pin down several things. The option rows must keep the same count, order and text as before. Assigning a combination must give the same page as the old `assign`, including the slope box. Taking back a circle-on-frk row must restore the section, hr, the frk radio and field, the grade and the process word. A fuk row must fill `edt_fuk` and select the first process. A rectangle row must also select the first process. As in the layered test, a row taken back after the page was switched to the other basis should come back under its own basis, and computing it should reproduce the row's Ra.